Translating a line between keyword dialects is not stable. When a comment follows a line, the blanks before it can build up by one more copy on every pass. A line whose brackets are mismatched, such as "[ fd 1) ; rt 90 ]", gets cut into pieces in the wrong places. Repeated translations, and round trips through other dialects, should leave such lines as they were.

Today TranslateText handles a line with an apostrophe by translating everything before the apostrophe, trailing blanks included. It drops the last character of the result and then appends those same blanks again before the comment. If the commands part is kept as written, its trailing blanks survive the translation and get appended a second time, so the line grows on each pass. I compute the blank count first and translate only the trimmed commands. The blanks are then put back exactly once.

The second problem is bracket pairing. The readers count every bracket kind alike, so in a mismatched line a ')' can close a '['. SplitCommands would then split at the wrong place. Rather than teach the readers bracket kinds, I return such a line unchanged. The check goes in a shared ClosingBracketsMatch helper, because the export code needs the same test for repeats. Unclosed brackets at the end still count as matching. A fuzz check should pin down that going from one dialect to another and back reproduces the same bodies, including commented lines with trailing blanks and lines with mismatched brackets.